When a file loads incompletely, because of damaged lines for example, the next save keeps the original file as a backup, but the user is never told that this happened or where the backup is. That data may be lost in practice. After such a save, the user should be told the backup's file name.

SaveToFile calls WriteFile and stores the outcome in lastSave_. On SaveResult::Saved it clears Modified and returns true, and that is all. When the load was incomplete, the write has already copied the original to a backup, and lastSave_.backupName holds that name. The load's own warning promised to keep the file, yet nothing afterwards tells the user which file to look for. So on a successful save with a non-empty backupName, I show a Notice::Warning through Show. The text is two fixed parts around the backup name, separated by CRLF, in the same style as the existing backup-failed message.

A complete load leaves backupName empty and nothing extra appears. A failed save keeps its current path. The test should load a file with a bad date, save it, and check that the backup holds the original bytes. It should also check that the second prompt's text matches exactly, backup path included.